Every CSV export today builds the whole file in memory as one byte array before it is saved. We want each export to be able to write its bytes straight to an output as it goes. Existing callers that need the whole byte array must keep getting identical bytes. Each view's header line should also be kept in one place alongside its other export texts.

Right now ViewCsvBytes starts from CsvBytesStartingWith, which returns a QByteArray holding the byte-order mark, the header in UTF-8 and CR LF. It then appends each visible row with AppendCsvLine plus CR LF and returns the whole array. GridCsvBytes, ProblemsCsvBytes and FixHintsCsvBytes follow the same accumulate-and-return pattern. Nothing can stream. I am splitting each builder into a writer that takes a common::ByteSink*. Field helpers still append into out->pending(), and each line ending goes through out->append. That gives the sink a point after every line where it can pass data on. Each old QByteArray function except CsvBytesStartingWith stays as a thin wrapper that fills a local sink and returns take(), so its callers do not change.

The header lines move into CsvExportTexts as headerLine, so the save path can probably reach the writer with the text alone. The per-view CsvBytes functions then read their header from there. The header must go out unchanged: the asset index header is quoted, while cleanup, trace and catalog are not. A test should check that each wrapper's output is byte-for-byte the same as before, with the BOM first, hidden rows skipped and CR LF after every line.